Several test files each define their own scripted modal-dialog runner: a small IModalDialogRunner that hands the dialog under test to a lambda from inside DoModal. The copies have drifted apart. One counts how many modal loops ran and another does not, while other tests include a shared header from the dialogs test folder. There should be one runner in a common test-platform location that every dialog test uses, including the run count the platform dialog tests depend on. Then a fix or extension to the runner reaches every test at once.

In this test file, ScriptedRunner is defined right after CTestDlg's message map. It stores a std::function<void(CDialog*)>. Its RunModalLoop increments a public runs counter, then calls the script with the window dynamic_cast to CDialog. The tree-dialog tests carry an almost identical class that has no counter. Some other tests already include a ScriptedDialogRunner header from tests/dialogs, and its RunModalLoop only forwards to the script. That makes three copies with two behaviours. Anyone changing how scripted dialogs are driven has to remember every copy, and a test that reads runs only works with the local version.

My plan is to make the shared ScriptedDialogRunner the single definition and move it to tests/platform, since it is test infrastructure for the platform UI layer and not for one group of dialogs. I'll add the counter and a short comment to it, so it becomes a superset of every copy. Then every user switches to it: this file drops its local class and includes the new header, the tree-dialog tests do the same, and the tests that included the tests/dialogs path now point at tests/platform. I could have kept the local classes and only renamed them, or added a second counting subclass. Both would keep the duplication this cleanup is meant to end. The counter is cheap and harmless for tests that never read it.

The behaviour to keep is the pointer handed to the script. It stays a dynamic_cast, so a non-dialog window still yields nullptr, and the first modal test's ASSERT_NE on the pointer still guards that. The runner that does nothing at all must still make DoModal return IDCANCEL. The nested port-assignment case relies on one runner being entered again for the detail dialog, with its own depth variable choosing the branch. That keeps working as long as the shared runner keeps no state beyond the counter. The build also needs to know about the moved header. The old path needs checking so no stale copy or include is left behind, and the std::function include must now come from the shared header and not from each test file.

No new test is needed. The existing dialog tests in this file and the tree-dialog tests already exercise the runner: OK with values set, OK with an invalid value keeping the dialog open, cancel, and a runner that never ends the dialog. Any test that checks runs pins down that the shared counter advances exactly once per modal loop, nested loops included.